Some reader error messages show the wrong thing. Cell-value errors (not a number, not a logical value, not a date, bad shared string index) cut the offending text to its first 40 characters before quoting it, so the user may see a chopped value. The row-limit error repeats the raw row attribute text instead of the number it parsed to, so padded input such as "0002000000" appears as written. Errors for opening or reading a workbook file pass the path through the cell-text quoting, which may change how the path looks. Values should be reported consistently, rows as plain numbers, and paths exactly as given.

The value checks in the cell parser (the number parse with from_chars, storeShared, the logical check, date) each call failCell with quoted(v.substr(0, 40)). The row check turns the attribute into n with parseUnsigned, rejects zero, and for n above kMaxRow reports "row " + std::string(r) + " lies beyond the last row, 1048576". Workbook::load builds its "Cannot open", "Cannot read" and "too large" messages with quoted(path).

I suspect quoted already does its own bounding or escaping, so the 40-character cut in front of it is a second, uneven limit. I still need to read quoted to confirm this before I drop the cut. If it does, each caller should pass the whole value and let quoted decide once, and the four sites will then behave the same. For the row message the parsed n is the honest value. It has already passed parseUnsigned and is known to exceed kMaxRow, so std::to_string(n) prints it without leading zeros or other quirks of the raw text, and it matches how the shared string message already prints its index with std::to_string. I considered quoting r as the invalid row message does, but this error is about the number's size, not its spelling.

Paths are another matter. A file path is not cell content, and whatever quoted does to make untrusted text printable could shorten or alter a path the user typed and needs to recognise. So I want load to wrap the path in literal double quotes and append it as it is. All three load messages, plus the second "Cannot read" after a failed read, have to change together so they stay alike. The strerror(errno) suffix and the byte count in the "too large" message stay as they are.

Tests should check several things. A row attribute like "0002000000" must give "row 2000000 lies beyond the last row, 1048576". A non-numeric value longer than 40 characters must produce the same text quoted(v) would produce for the whole value. A shared string index that is not a number must get the same treatment. Loading a missing file whose path contains characters that quoted would treat specially must show that path verbatim between double quotes.